A live feed that starts from a stopped ring waits only for the fixed live start lead. When the device takes more than that at once, the feed is overtaken right after it starts, and the sound has an early gap. A live feed that the device overtook already goes on further ahead than that. A live start should queue the same amount, so both paths agree and a fresh start does not underrun at once.</reasoning_effort>

Right now StartLead gives m_dwChunkSize for a normal feed and m_dwLiveStart for a live one. OvertakenLead is the larger of StartLead and DeviceLead() plus m_dwLiveSlack, and PadOvertaken uses it to pad an overtaken live feed over silence. So the device's own appetite, twice m_dwLargestAhead, counts only after an overtake. When the ring first starts, it counts for nothing, and that start can be the very thing that causes the overtake. Keeping two leads for what is really one idea, "how far ahead a live feed must begin", is how this went wrong. I will fold the max into StartLead for live feeds, make PadOvertaken pad up to StartLead, drop OvertakenLead, and update the header comments that describe these leads.

Non-live feeds keep m_dwChunkSize. Before the device has reported anything, DeviceLead is probably small or zero, so the start lead falls back to m_dwLiveStart. LiveLead is the max of m_dwLiveStart, m_dwLargestBlock and DeviceLead, plus the slack, so it is never below the new start lead. The silence skip therefore still stops at or above it. Other places that call StartLead to decide when a stopped ring may play still need a look, because they will now wait longer.

A test should check three things. First, a live feed on a device with a large m_dwLargestAhead does not start until DeviceLead plus the slack is queued. Second, an overtaken live feed is padded to the same amount as before. Third, a non-live start still needs exactly one chunk.